When a device asks for several secrets, each one costs its own storage round trip. For PostgreSQL that means a separate query per secret. Storage should accept several secret reads at once and answer each in its own position, with the same device, project and secret results a single read would give. The batch must also honour the call deadline like any other call, so batched fetches stay cheap and predictable.

Today the storage layer only offers ReadSecret, which fetches the device, project and secret for one lookup. The service's GetSecret calls it once per request. I want a batched ReadSecrets that takes a span of lookups and returns one DeviceSecretRead per lookup, in the same order. For PostgreSQL I will factor the row decoding out of ReadSecret so both paths share it, and pipeline kReadSecret once per lookup. Writing a new multi-row query would mean a second query shape to keep in step with the single read. An empty span returns an empty vector without touching the connection. A single lookup just goes through ReadSecret.

The storage tests should pin the behaviour every backend shares. I run the existing not-found cases as one batch, with the fully found lookup inserted in the middle, and check each position against a separate ReadSecret. For the found entry I check that the sealed bytes are exact, including an embedded NUL and a 0xff byte. ReadSecrets on an empty span should return an empty vector. The outage test should also show that a pipelined batch past its deadline drops its connection the same way a single statement does.